When a User Assignable Registers WRITE loses its connection after its frame was sent, the page only says "DEVICE DISCONNECTED", which reads as a plain failure. In fact the meter may have received the assignments and may still apply them. The warning should say so and tell the user to press READ to see what the meter actually holds.

Today, fail_mapping_page_request picks either invalid_reply or device_disconnected and hands that bare text to fail_write for an assignment_write. It has no way to tell a write that never left from one that went out and was never answered. Now that send_awaited_request records request.went_out from the connection state after a successful send, the page can know this. A frame that went out may have reached the meter and only its answer may have been lost, so calling it failed is misleading. I append a fixed sentence, write_unconfirmed, only when request.went_out is set. fail_write then has to take a std::string so it can receive the joined text, since the bare constants still convert.

Reads stay as they are, because an unanswered read changes nothing on the meter. A write whose frame never went out keeps the plain message. Tests should pin the exact appended text for a Tab3 write whose connection closes while it is awaited. They should also check that a write refused before sending still shows only "DEVICE DISCONNECTED".